A waves folder can hold files ending in .wav that are not real wave files: some have no header at all, others have a header whose chunk sizes point outside the file. Loading or preloading such a file must fail cleanly and finish promptly, and the valid tables around it must still load. Today the shared test fixture has no such files, so nothing checks this.

The fixture's waves folder now holds only well-formed tables (saw.wav, sub/bell.wav) and short.wav, which is valid but too short. Setting up the folders now lists the whole waves tree and, probably, preloads every table in the background, which means every .wav file gets parsed even if the user never picks it. A file whose header lies about its sizes could then send the reader past the end of the file, or backwards. I want that case present in every fixture-based test, not in one separate test, so I am adding two files to the fixture. The first is 4096 ints of deterministic pseudo-random data made by a multiplicative hash of the index, so it has no header. The second starts with "RIFF" and a total size of -1, then "WAVE", then a JUNK chunk whose size is -16, followed by 64 filler bytes.

I write them as raw bytes, not through the PCM helper, because the helper only produces valid files. A negative chunk size is the nasty case: read as unsigned it is huge, and read as signed it steps backwards and could loop. The tests should check that each of these files finishes loading within a time limit without becoming loaded, and that the valid tables still load. Tests on this fixture that count listed or built tables may need their expected numbers adjusted, and I still need to check them.